The library has VariantInit, VariantClear and VariantCopy, but no VariantCopyInd, so a host cannot turn a by-reference VARIANT into a value it owns. This matters because a script's variable arrives as VT_BYREF|VT_VARIANT, and the readers accept values only. The host kit has to follow the reference first. VariantCopyInd should behave like the platform function: copy non-reference values as VariantCopy does, and dereference VT_BYREF values into an owned copy. It should reject null or unsupported references, and work when the source is the destination or points into it.

Today the file copies values through copyContent, and VariantCopy wraps it. VariantCopy copies the source into a temporary, clears the destination, and only then stores the copy. If the clear fails, it releases the copy. Nothing here reads through a VT_BYREF pointer. So a caller holding a script's variable has no way to get its value except by switching on every reference type itself. The readers now state that they refuse every VT_BYREF form, which leaves that work to the host kit, and the host kit needs a library call to do it.

I don't want to write a second copying routine with a case for every reference type. Instead, I'll build a borrowed VARIANT that describes what the reference points at, and hand it to the existing copyContent. Then the BSTR duplication, interface AddRef and array copying stay in one place. For plain scalars and pointer-sized types, a small size table tells me how many bytes to memcpy into the union at llVal. A zero size means the type cannot be a reference target, and I report DISP_E_BADVARTYPE. For arrays, I take *pparray. DECIMAL needs care: it overlays the whole VARIANT, including the vt slot, so I must set vt after copying decVal, not before.

VT_BYREF|VT_VARIANT is the case that matters most. I follow it one level. If the inner VARIANT is itself a plain value, I borrow it as is. If the inner VARIANT is a by-reference value of some other type, I dereference that once more. A second VT_BYREF|VT_VARIANT I refuse with E_INVALIDARG rather than chase, and an inner vt that fails isValidType gets DISP_E_BADVARTYPE. A null byref pointer is E_INVALIDARG. A source without VT_BYREF goes straight to VariantCopy, so those values behave exactly as they do now.

Ordering matters too. The source may be the destination itself, as in the common in-place call, or may point into it. So the copy has to be made before VariantClear runs on the destination. That is the same copy-then-clear order VariantCopy already uses. If the copy fails, the destination is left untouched. If the clear fails, the copy is freed and the clear's error returned. The declaration also has to go into the header next to VariantCopy. After that, the host kit and the dispatch objects' error reporting can rely on it; those call sites probably still need a look once this exists.

Tests should cover:
- dereferencing VT_BYREF|VT_I4 and VT_BYREF|VT_R8 into the right values;
- VT_BYREF|VT_BSTR yielding an independent string, so freeing the original leaves the copy intact;
- VT_BYREF|VT_DISPATCH adding a reference;
- VT_BYREF|VT_DECIMAL keeping both the vt and the value;
- a by-reference array being copied;
- VT_BYREF|VT_VARIANT holding a value, and holding a by-reference scalar;
- the doubly nested variant case being refused;
- a null byref being refused;
- the in-place call where source equals destination;
- a destination left unchanged when the copy fails.